While a run drives a real serial line, the emulator runs at the system's normal scheduling priority. Other load can delay it and make it miss the line's timing. The run should get the highest priority the system allows from the point it takes over the port until it ends. It should then give that priority back and be able to report what it actually got.

The Ends interface is the machine's view of the outside world. Today it covers requests, dying, exiting, the line, files and the console, but nothing about scheduling. So a run that has taken over a serial port is scheduled like any other process. I want three virtual members on Ends: take_priority, give_back_priority, and a scheduling description. I'll give them defaults that do nothing and report "normal", so ends that have no priority control, probably the test fakes, stay unchanged. They aren't pure virtual because not every host can or should raise priority.

The machine calls take_priority when the UART is first mapped, just before it opens the line. It calls give_back_priority in release_everything, right after line_release. The Linux ends wrap a realtime class and the Windows ends wrap a run priority object, each gated by a realtime option that MFW_REALTIME=0 turns off. A test should check that take comes before open_line, and that give_back happens on both the hurried and the normal way out. It should also check that an ends which never overrides these reports "normal".